Today a command in the main window is described in several separate places: the ID enum, a table of command texts keyed by numeric ID in the strings header, plus accelerator, toolbar and menu layout tables and an unhandled-commands list. Adding or changing a command means touching each of them in step, and a typo in a numeric ID silently leaves a command without its texts, with the mistake found only at run time. The wanted outcome is that each command is defined once, in one place, and refers to its user-visible texts by name. Then a command cannot lose its texts without the build failing.

The strings header holds kCommandTexts, an array of CommandText entries that each carry an int id next to the menu text, the status-bar prompt and an optional tooltip. FindCommandText scans that array for a matching ID and returns nullptr when none matches. The numbers are bare literals such as 57600 and 32772. They mirror the enum in the commands header, but nothing ties the two together. If an ID is mistyped or an enumerator is renumbered, the lookup just returns nullptr, and the menu item or toolbar button shows up without text.

The commands module is about to hold one Command record per command. That record already has a text field that points to a rolvet::str::CommandText, declared forward in that header, and it keeps the ID, menu, keys, image and handlers beside it. The text no longer has to be found by ID. The record can point straight at a named constant, so the id member of CommandText and the lookup function become redundant. I drop both, and each entry becomes its own inline constexpr CommandText: kCmdFileNew, kCmdFileOpen, and so on through kCmdAppAbout. A reference to a missing or misspelled name then fails to compile, which a failed lookup never did.

One option is to keep the array and look texts up by cmd::Id. That would still leave the strings header depending on the ID values, and the failure would still come at run time. Another is to move the texts into Commands.cpp. But the project keeps every user-visible string in this header, and the new comment in the commands header tells whoever adds a command to put the texts here. So the texts stay here, named, and the numeric ID goes into a trailing comment only, so a reader can still match each text to its enumerator. The comment line above the struct changes to say so.

There are edge cases. The recent-file entry has no tooltip, so kCmdRecentFile keeps nullptr in that slot, and the code that builds actions must still skip a null tooltip. Next pane and previous pane (57680, 57681) have keys but no texts. Their records leave text as nullptr, and I note that in a comment here so nobody goes looking for their strings. All the text content stays exactly as it is, including the odd spacing in "ツール バーの 表示/非表示" and the tooltip "名前をつけて保存", which differs from the menu text. Since this is a move and not a rewrite, I do not touch wording.

Outside this header, every caller of FindCommandText has to go. Commands.cpp now fills kCommands with pointers such as &str::kCmdFileNew. The main frame probably takes the text from the record when it creates each action, instead of looking it up by ID. I still need to search the tree for any other use of kCommandTexts or FindCommandText, in tests or the view code for example, and move those over as well.

A test should check, for every record in cmd::Commands(), that any command placed in a menu has a non-null text with a non-empty menu string and prompt. It should check that the two pane commands have no text, and that the actions built from the records show the same menu text, status tip and tooltip as before, including no tooltip for the recent-file action.